The installation record and the install engine are wired to each other through callbacks that some outside code has to set. If the pin-pass callback or the "installed natively" check is never set, the record quietly skips re-pinning shortcuts after a native install. It also drops the uninstall logs it should keep on removal, and nothing reports either. The record also holds the install engine for its whole life, yet the engine now needs to point back at the record. That leaves no workable order to build them in. Recording and removal should always pin and keep the logs correctly, whatever the setup.

Right now `InstallationRecord` keeps an `InstallEngine& install_` from construction. `Record` takes a `std::function<void()>` pin pass and runs it only when one was given. `Remove` reads `install_.installedNatively`, a callable member, and only when that is set and returns true does it read the uninstall logs into `logs` so they are held. Both are optional hooks. An unwired run pins nothing and treats every uninstall as non-native, with no error. The engine is also about to take an `InstallationRecord*` in its constructor. A record that needs the engine to be built, plus an engine that needs the record, is a cycle.

I'll drop the stored engine. `Record` will take the `InstallEngine&` per call, since it only needs the engine's lists at that moment: `SaveSavedProperties`, `SavePinRecords`, and the pin pass. The pin pass becomes a real engine method, `PinPass(true, PinRecords())`. It does nothing when both the records and the app ids are empty, so calling it on every native record needs no null check. For "installed natively" the `NativeRunner` the record already holds is the natural owner, so `Remove` will ask `native_.InstalledNatively()`. I should confirm that method exists and reports the same thing the old hook did. I considered keeping the callbacks and just checking they are set, but that keeps the cycle and the optional wiring that caused the silent failures. With no callbacks left, `<functional>` can go from the header.

Every call site of the constructor and of `Record` has to change, and so does whatever used to set `pinPass` and `installedNatively`. Apply Changes' unpin call moves to the method as well. A test should check three things. A native `Record` emits the PIN trace block and writes a ".lnk" made from the records' lines. A non-native `Record` runs no pin pass. `Remove` holds the log files exactly when the runner reports a native install.